A game bundle made today breaks or bloats in a few ways. A program that plays movies gets a bundle without FFmpeg's decoder module or FFmpeg's libraries, so movies fail on the player's machine. The bundled run-time still carries a library search path naming folders on the build machine, which can pull in the wrong libraries. The copied libraries keep their symbol tables and debug sections, so the bundle is larger than it needs to be. The bundle should carry FFmpeg only for programs that open movies, look up libraries only through the launcher's path, and stay small.

Right now makeBundle strips the run-time, reads it, and calls bundleLibraries on it. That function starts from the executable's DT_NEEDED names, its interpreter and the names in kLoadedByName, and walks their dependencies into lib/. FFmpeg's decoder module is not among these, because the run-time loads it only when the first movie opens, so nothing pulls it or FFmpeg's libraries into the bundle. I want bundleLibraries to take a list of extra paths and queue them like the other pending entries. Their dependencies then get resolved by the same walk and not by a separate copier.

The module should not always be included, because FFmpeg is large and most programs never play a movie. OpenMovie is the only command that makes movies, and its link name is "_fopenmovie", so the program image can answer the question. There are two formats. For a module image I parse it with parseModuleImage and look through the relative and absolute relocation entries for that name. For a native program the link table is a list of NUL-ended names, so I search the bytes for the name with a NUL on each side. A string constant with the same text but no NUL before it does not match. A constant that happens to sit right after another NUL could still match, but that only adds FFmpeg when it isn't needed and never leaves it out when it is. If the image parses as neither, I treat it as not opening movies. When movies are needed and ffmpegModulePath returns an empty path, I fail with its reason. A bundle that silently can't play movies would be worse.

Second, the run-time keeps DT_RUNPATH/DT_RPATH entries that point into the build's lib/. In a bundle these folders might exist on the player's machine, or they cost lookups when they don't. I could rewrite the dynamic section, but it is simpler to zero the strings in place. ElfDynamicInfo gains searchPathText, the file offset of each entry's string. I re-read the stripped run-time and overwrite bytes with NUL from each offset up to the existing terminator, bounded by the file size. That happens after bundleLibraries has already used searchPath to find libraries, and before attachModule appends the program. Then only the launcher's library path counts. The elf_dynamic reader needs to fill the new field, and I should check that it records offsets for both tags.

Third, I strip the copied libraries with strip --strip-unneeded, which keeps their dynamic tables. I leave out the loader, because some systems' debuggers need its symbols. I collect the files with opendir and readdir64, skipping names that start with a dot, and sort them so the argument order is deterministic. I use readdir64 because an i386 build's readdir can stop early at inode numbers wider than 32 bits. If the directory holds only the loader, I skip running strip. A strip failure is reported as an error.

The order in makeBundle matters. The loader's base name is known only after the final readElfDynamic, so stripLibraries runs after it and before bundleFonts and writeLauncher.

For tests, I want programOpensMovies to pin down three cases. It returns true for a module image whose relocation names _fopenmovie, and false for one that only has the text as data. It also returns true for a native image whose link table lists the name. A bundled run-time should read back with empty search-path strings, and its attached module should still be intact. I also want lib/ to contain the FFmpeg module only for a movie program, and the loader to keep its symbols while the other libraries lose theirs.